Proxies configured as Trojan or Shadowsocks cannot be used today. The engine builds no outbound for them, so any route through such a proxy fails closed. These protocols should work like HTTP and SOCKS5 upstreams, so that routes through them actually carry traffic.

Right now the Maker visitor in the outbound factory builds an HttpUpstream or Socks5Upstream for those protocols. For TrojanProxySettings and ShadowsocksProxySettings it returns nullptr. The header comment on makeOutbound says this on purpose: null means the build cannot speak the protocol yet, and routes through it fail closed. The Trojan upstream now exists, built on a shared TlsClientContext. A Shadowsocks upstream lives beside it. So the only thing left in the factory is to construct them, the same way the other two are built, each from its settings passed by const reference.

I'll include the two new headers and give both overloads a named parameter. I'll also drop the "null for a protocol this build cannot speak yet" sentence from the makeOutbound comment, because it stops being true. Callers may still check for null, and they probably should keep doing so, but that is worth a look. The Trojan tests already pin down the request bytes and the password hash. A factory test should assert a non-null outbound for each of the four settings types.